A final exposure is stored only while its location is still current, and the identifiers it is stored under do not stay put. A later laser-wavelength correction should update the exposure the analysis window holds, in the location it was requested for, even after a preview. Removing an empty location also should not mark the data as unsaved.

Today SaveData can only change the current sector, through updateCurrentSector. So code that needs to write an exposure back into the location it was requested for, after the user has moved on, has no way to do it. The model's addSector resets the whole model whenever an empty location is dropped. That invalidates the persistent indexes the window keeps as an exposure's location. I will add updateSector(index, sector), which ignores indexes out of range and sets m_modified like updateCurrentSector does. The model gets a matching updateSector that emits dataChanged for that row. I will also change addSector to remove the empty rows one at a time from the end, so the remaining indexes stay valid.

Because the model now calls removeSector for each empty point, removeSector must not set m_modified when the sector it drops is empty. Removing an empty location changes nothing a store writes. The current-index adjustment stays as it is. Tests should cover these cases:
- a wavelength change after the exposure, and after a preview, corrects that location's stored spectra and keeps its identification;
- dropping empties leaves the unsaved flag unchanged.